The statistics window can copy its table to the clipboard as tab-separated text, but it cannot save the table to a file. Users want to export it as CSV that spreadsheets read correctly. Population and column names that contain commas, such as "CD4, PE Mean" or "Low, small", must stay whole in one field and not be split across columns.

The window test already checks the clipboard copy. It gates a child population, then expects a tab-separated line "Low, small\t8\t80\t80" and a header starting "Population\tEvents". I want the same window to write a CSV file through ExportCsv. Because the test runs headless, the save-file dialog has to be answered. DialogAnswers from the dialogs header gives the file path, and the TempDir and ReadFile helpers from the test-support header give a scratch file to read back. The export should reuse the table's own header and rows rather than build a second formatting path, so the clipboard and the file cannot disagree.

The edge case that matters is quoting. Any field that holds a comma gets wrapped in double quotes as a whole. Plain fields such as "Population" or "FSC Mean" stay bare. The test should pin three things. The header starts with "Population,Events,% of parent,% of total,FSC Mean,". The channel column appears as "CD4, PE Mean" quoted between commas. The child row follows a CRLF line ending and begins "Low, small",8,80,80. I check this before the deletion step so the population still exists when the file is written.